The trailing comments on the member declarations for `lowTitle_` and `highTitle_` in `ChartWidget` don't line up with the comment on `labels_` below them. This is a small style inconsistency that makes the block harder to scan. The comments should sit in one aligned column, and nothing else should change.

The `ChartWidget` class declares several title items. `lowTitle_` and `highTitle_` each carry a short trailing comment giving the Japanese label they display. The next member, `labels_`, has a longer declaration, so its comment starts further right. The result is a ragged column. This is probably what a formatter such as clang-format with comment alignment would flag. It is probably the declaration of `labels_`, being the longest in the run, that sets the column.

The fix is purely whitespace: I pad the two shorter comments so all three start in the same column. I am not shortening the `labels_` comment or moving it to its own line. Either would change content, and aligning to the longest line is what the formatter expects anyway. The identifiers, initializers and comment text stay exactly as they are, so behavior is unchanged and no test is needed beyond the build still compiling. The only check that matters is that a formatter run leaves this block alone afterwards.